The world currently reaches particle systems and lens glows through an indirection layer that is being taken out in favour of direct calls. Two behaviours lack test coverage: a particle system tracking its entity when that entity moves, and the exact glow-distance cutoff. Both must survive the refactor.

The existing effects test checks that a torch entity gets a particle system and that the area advances it: live count 6, then 12. It never checks that moving the torch carries the system's emitter along. Before, that went through a placement call on the link. Now the test file for systems sets `s->emitter` directly, so the entity code probably writes the emitter itself. I'm adding `torch->MoveTo(100, 0, 60)` and then checking that `s->emitter` equals that point. Afterwards I move the torch back to (100, 0, 50) so the later camera-facing draw checks still see the same setup.

The glow test ends by showing a light far away (camera at z -6000) not being collected. I want the boundary pinned as well. At -4801 the glow list must stay empty. At -4800, which the comment marks as exactly 5000 away, it must hold one entry. That makes the cutoff inclusive, so a rewrite from `<=` to `<` would fail the test.